Duration settings read as bare numbers count nanoseconds. So "waitTime: 5", meant as five seconds, starts the relay with a 5 ns pause. The supervisor then spins and makes about a thousand health calls a second. A tiny health.requestTime makes every health call fail, so the connection is redialled for ever. A tiny etcd.autoSyncInterval runs the member-list refreshes back to back. Start-up refuses only zero or negative values. It should also refuse values too small to work, with a message that names the key, shows the value it read and asks for a unit. An autoSyncInterval of zero or less must still mean off.

At present checkSettings checks that the identity fields are valid UTF-8. It then goes through a pair list of two durations, dataRelayGrpc.waitTime and dataRelayGrpc.health.requestTime, and rejects any value that is zero or less with the "必须大于0" message. A positive value gets through however small it is. A bare YAML or environment number decodes as nanoseconds, so the most natural mistake, writing 5 for five seconds, passes the check and gives a relay that is busy doing nothing or failing every call.

I need a lower bound that does not depend on what unit the writer meant. One millisecond works. Every bare number below 1,000,000 lands below it, and one relay call takes about that long, so below it a pause stops pacing anything and a time limit ends the call before it can finish. etcd.autoSyncInterval needs the same protection, but for it zero or less is a valid way to turn the refresh off. A plain pair of key and value no longer fits, so I am replacing it with a small struct that holds the key, the value, the least allowed value and an offAtZeroOrLess flag. The loop first handles zero or less: it skips the entry if zero means off, and otherwise keeps the existing message. Only after that does it apply the bound. The bound error says "不能小于" followed by the bound, then the value read, and explains that bare numbers count nanoseconds with an example like "5s". Values are printed through PrintedDuration, so they read as 1ms and 5ns.

I also went through the other time settings. dataRelayGrpc.timeout only bounds a dial that does not wait and request contexts that this service does not read, so any value works and none should be refused. mq.timeout is read by nothing. etcd.dialTimeout, App.API.timeout, log.maxAge and the MQTT settings are whole numbers of seconds or days, not durations. I am writing all of this in the comment so nobody adds pointless bounds later.

The edge cases are exactly 1 ms, which must pass because the comparison is strictly "less than". Then 1 ms minus 1 ns, which must fail. Then an autoSyncInterval of 0 or a negative value, which must stay off. A bound value that comes from the environment must behave the same as one from the file, since the check runs on the decoded Config.

The precedence test currently uses waitTime 5 and REQUESTTIME 5 to show nanosecond parsing. After this change those values would make start-up fail, so I am moving them to 5000000 and 2000000, still bare numbers that now decode to 5 ms and 2 ms. I am adding a start-up test with rows for bare waitTime, requestTime and autoSyncInterval, one read from the file and one from the environment. Each row expects exit status 2 and the exact message line. The test also checks that values at the bound start normally and that zero for autoSyncInterval still starts. The start-up helper needs an environment parameter for those rows.